The wiring report's "(unknown N)" annotations can disagree with the state map that the StateMap query prints. Each slot's number should come from the state map itself, so every variable bound to a state slot shows the same index the state map gives that slot.

Right now `ReportText` labels a slot by reading `b.unknownOf[g][v]`, a per-instance, per-variable table. The state map (`b.stateMap`, printed as "k:slot") is the authoritative unknown ordering, and the report should read from it rather than from a second table that has to be kept in step. When several instances share a slot, a per-variable table can probably mark only some of the variables that use it. I build the inverse once before the loop: a vector of length `b.numVariables` filled with -1, then `unknownAt[stateMap[k]] = k`. Each slot `s >= 0` looks up `unknownAt[s]`. This avoids scanning `stateMap` for every port variable.

The guard `s >= 0` stays, so unbound variables still print "-". This assumes every state-map entry and every slot is below `numVariables`, which I should check against how slots are allocated. Whether `unknownOf` has other users still needs a look. A test on the steam pilot should pin down that a variable in slot 5 reads "(unknown 0)" and one in slot 15 reads "(unknown 1)", matching the StateMap line.